The runtime header misdescribes its interface. It publicly declares PlaceOf, which only the error-reporting path should need. Its note on EndProcess says the runtime always exits, but fuzz targets end a failed run differently. The header should state the actual contract.

Today the header declares PlaceOf, which turns an address into a place relative to the load address so that reports stay stable from run to run. It declares it as if callers outside the runtime used it. What callers actually care about is RunError: they hand it a code and an address, and the relative place is an internal detail. I want to drop PlaceOf from the header and move its explanation into RunError's comment. Before that I have to check that no other file, tests included, calls PlaceOf. If none does, it can become file-local in the implementation. FormatReport still takes a place, so that path stays untouched.

The EndProcess comment describes end_process.cpp as the one ending of a failed run. The fuzz targets link their own ending, which jumps back to RunInProcess instead of exiting. So EndProcess is not really part of the runtime: each executable links exactly one ending. The header should say that, and the fuzz ending's comment should say it is linked into each target rather than compiled into the runtime. The build files probably need a look to confirm that end_process.cpp is not built into the runtime library. Tests should pin down three things: a normal program exits with the code modulo 256, a fuzz target returns to RunInProcess, and the reported place is the same across runs.